A dialog-based application that runs its main window as a modal dialog from InitInstance can't reliably show a modal "busy" popup and then close it from the main window's own timer. The popup should run nested, with the main window disabled while it is up. The main window's timer should keep firing, and its second tick should end the popup with result 0. After that the main window should close with IDOK, and AfxWinMain should return whatever ExitInstance returns. This is a common pattern in real applications, so it needs to work and be covered by a test.

Today the fixture's TearDown clears the modal idle hook and pumps until idle, and nothing more. The existing tests create dialogs and wrappers directly and never go through AfxWinMain with a CWinApp whose m_pMainWnd is a modal dialog. So nothing checks what happens when the main window itself is the modal loop and another modal loop is started from inside it.

The scenario I want is a MainWindow that gets a posted WM_USER+1. In response it starts a 500 ms timer, runs a BusyPopup through DoModal, stores the result, and then ends itself with IDOK. The popup has no timer of its own. It only closes because the owner's OnTimer calls EndDialog on it. That works only if WM_TIMER for the disabled owner is still dispatched while the popup's nested loop runs, and if EndDialog on the inner dialog ends the inner loop and not the outer one. I'll check the modal loop and the timer dispatch in the platform layer to confirm they behave that way. I expect some adjustment is needed there.

There is a test-isolation problem too. When the main window closes, the framework probably posts WM_QUIT, as a real application expects. That message then stays in the queue and would end the next test's modal loops right away. I don't want to stop the framework from posting quit for the main window, because AfxWinMain and real programs depend on it. The right fix is to drain any leftover WM_QUIT in TearDown with a PeekMessageW loop filtered to WM_QUIT.

To drive the test deterministically I use a ScopedVirtualClock and the modal idle hook. The first time the hook sees the MainWindow, it records the HWND and checks that the window has no parent, meaning it really is the top-level main window. Then it posts WM_USER+1. For any other dialog, which must be the popup, the hook checks that its root owner is the main window and advances the clock by 500, so the timer fires once per idle.

For edge cases, the first tick deliberately returns without doing anything. This proves the popup's loop survives a timer message that doesn't end it, and that the timer fires again. On the second tick OnTimer records whether the main window is disabled, ends the popup if the popup pointer is still set, and kills the timer so no later tick touches a destroyed popup. The popup lives on the stack inside OnWndMsg, and the main window lives inside InitInstance. Both are gone before the assertions run, so the results are copied into file-level globals.

The test should pin down that AfxWinMain returns 3 from ExitInstance and that mainResult is IDOK. It should also check that the popup returned 0, that the owner was disabled while the popup was up, and that the popup ended on exactly the second tick.